The differential test and the random-document test each keep their own hand-written list of the twelve cleaning procedures, with the same ids, names and function pointers. Each list also has its own copy of a ListsEveryProcedureOfTheTable check. When a procedure is added to the procedure table, both lists have to be edited in step, and the two checks report the same omission twice under different names. The aim is for both tests to draw on one shared list and for one check to guard it. That check's failure message should say that both tests are affected.

Today the differential test defines a Procedure pointer type, a NamedProcedure struct and a kEachProcedure array. The random-document test defines the same type again, a ListedProcedure struct with the same three fields, and a kListed array. The rows and their order match, and the banner row carries a null run in both, because that procedure takes markers. Each file then loops over kProcedures and checks with std::any_of that every table id appears in its own list. The duplication is the problem: two identical tables that must be kept in sync by hand, plus two identical guards.

I'll move the list into a shared support header, alongside CleaningHarness and RandomHtml, and include it from both tests. I'll call the struct ListedProcedure and keep the name kEachProcedure, in namespace varnow::test. Inside the differential file's test namespace the unqualified name still resolves, so kEachProcedureCount and the index lookup by how.procedure keep working. The random-document file qualifies the names as test::ListedProcedure and test::kEachProcedure. I could have kept one file's list and had the other test reach into it, but a test translation unit is no place to export data from. A small header in support fits the existing layout.

Only one guard should remain. I'll keep it in the differential file, renamed to the ProcedureList suite since it now checks the shared list, and widen its message to name both tests. The RandomDocuments copy goes. In Clean, the local Procedure alias disappears with the list, so the run pointer there becomes auto. The null check that routes the banner procedure to marker-driven removal stays as it is. The random-document loop likewise keeps skipping rows whose run is null.

Indexing kEachProcedure by the procedure enum assumes the rows follow ProcedureId order, and that depends on keeping the shared header's order exactly as today. I still need to check that the header's definition is fine to include from more than one translation unit, for example as inline or constexpr data. The remaining guard pins the contract: every row of kProcedures has a matching entry in the shared list. The existing differential and random-document tests should run unchanged over the same twelve procedures.